The allocation test that checks a budget stops the diagram while it grows loops over its two budgets awkwardly: it copies each one out of a braced list on one long line. It should loop over the same two budgets by reference, more readably, with the same checks.

Today ABudgetStopsTheDiagramWhileItGrows builds a braced list of two ExactBudget values inline in the range-for: one budget of 500 decisions with the default bytes, and one with the default decisions and kBudgetBytes. The loop binds each element as a const value, so every iteration copies a budget. Some compilers probably warn about that copy, and the header line is long because each element has to repeat the ExactBudget type name. With ExactLimitError now giving budget failures more structure, I am also tidying the tests that exercise budgets.

I will declare a named const array of the two budgets, which lets the elements use plain braces, and iterate it by const reference. I prefer this to keeping the initializer list with a reference binding because the array is shorter and states the cases before the loop. The two budgets and the expectations stay exactly as they are: the peak must stay under a quarter of the whole build, and the peak above the empty build must stay under twice kBudgetBytes. The messages still report decisions and bytes, so a failure still names its case. Nothing else should need to change.